The briefing placement screens currently carry each scenario's own name as their caption. They should instead show the general briefing title that the game itself puts on that window, so that the placement previews match what players actually see.

In TPlacements::AddScreens, the loop over scenarios 1 to CampaignScenarioCount adds one "briefing" screen per scenario. The body is BriefingText(Scenario, nullptr), at 600 by 240 and size 0.875f, and the caption is computed as sidScenarioName1 + Scenario - 1. That offset arithmetic takes the scenario's name as the caption. The real briefing window is probably headed by a shared title rather than the scenario name, so these previews are probably mislabelled. Each also relies on the scenario name strings being laid out in order.

I'll pass sidBriefingTitle as the caption for every iteration and leave the body text, size and loop bounds as they are. I still need to check that sidBriefingTitle exists as a string id, and add it to the string tables if it doesn't. A test should check that every briefing screen gets that one caption id and that each still gets its own scenario's BriefingText body.